The "read every record of a table in key-0 order" loop is copied in several places: the monthly reader, a private helper in the statistics code, and the mode editor's mode list. One shared helper next to the other table-walking helpers should replace the copies, so every reader behaves the same way when a read fails.

Today the same loop is written out in three places. It walks the table with WalkTable, pushes ReadCurrent<Rec> for each record and keeps going. The statistics code has its own anonymous-namespace ReadAll template, the monthly-table reader writes the loop inline, and ReadModes in the mode editor does it once more. WalkTable already owns the iteration and the error handling, so each copy differs only in the record type, the table and the path. I am adding a template, ReadAllRecords<Rec>(TBtTable&, path), beside WalkFrom in this header. It includes app/tablerecord.h for ReadCurrent and <vector> for the return type.

Adding this header to the includes will not be the only change callers need. The callers then drop their copies: the statistics ReadAll goes away and the monthly reader and ReadModes call the new helper. The documented contract is "whole or not at all". A failed read raises out of WalkTable, probably, so the caller never gets a partial vector. ReadMonthlyTable already relies on that by catching and rethrowing. A test should pin this down: a read that fails partway through a table (the FailingReads fake now supports a single failure) must throw rather than return a shortened list.